Only the maker's directory database is loaded. A user has no place of their own to add directories or override a shipped one: changes made to the shipped file are lost when it is replaced. The main window should also read the user's own "mydirdata.xml" from the data folder, next to "dirdata.xml".

Today MainDialog::OnInitDialog hands the database the single path from DatabasePath(), which is dirdata.xml in settings.dataFolder, and then calls LoadDatabase. Nothing ever points the database at a user file. The database side is being given a way to take a second path and merge it into LoadDatabase, so the dialog's part is small. I add UserDatabasePath(), built the same way as DatabasePath() but on "mydirdata.xml", and pass it through SetUserDatabasePath before LoadDatabase.

I keep the merging in the database rather than have the dialog load two files, because the database tool probably calls Load on one file alone and must still see only the maker's entries. Several edge cases belong to the database tests. A missing user file should be normal. A broken one is left out and makes LoadDatabase report failure. A user entry with the same name replaces the maker's entry whole. Maker order comes first, then the user's new names.